The Windows score-file test suite has a case where another program holds the score file open for writing without letting anyone read it, and it expects a later save not to replace the file with the default table. That case should leave this suite, and the header comment should again list only what the suite covers: the read-only attribute and leftovers from killed saves.

Today the test AFileTheLoadCouldNotOpenIsNotReplacedByTheDefaults saves a custom table. It then opens the file with CreateFileA using GENERIC_WRITE and sharing FILE_SHARE_WRITE | FILE_SHARE_DELETE. It calls LoadHighScores, expects IsDefaultTable, saves, closes the handle, and compares the bytes with the earlier ones. The test depends on one exact sharing mode held by a second handle, and on how the save reacts to a load that failed. That coupling is probably why I don't want it pinned here. Whether a save after a failed load must keep the file untouched, and where that guard is tested, is something I still need to check in the save and load code before I drop the case. I don't want a wanted guarantee to lose its only test.

The header comment names "a file another program holds open", so it has to drop that phrase and list only the read-only attribute and killed-save leftovers. The remaining tests stay as they are. In ReplaceFile I am also rewriting how each candidate temporary name is built. It starts from the stem, appends 'n' and the attempt number only when attempt is above zero, then appends SaveFileSuffix. The names come out the same as before, so SaveRemovesOnlyTheLeftoversOfKilledSaves should still pass unchanged.